Several everyday things are missing. Starting the program with a file name does not open that file, and there is no `--help` or `--version`. `--help` and `--version` should win wherever they appear. Only one file may be named, and after `--` a name may begin with a dash.

The colour dialog does not say which protocol it colours.

Worst, quitting by Exit, Ctrl+Q or the close box silently throws away captured packets that were never saved. Quitting should first offer Save, Discard or Cancel. It should not ask when the packets came unchanged from a file or have already been saved.

Today this test file checks startup, the About window and the exit paths. Its `ExitingDialogs` helper answers every message box by choosing exit and then deferring to `ScriptedDialogs`. `exitAndCloseEndTheProgram` expects `endings` to be exactly 3. Both assumptions break once quitting can ask a question and once other tests in the same run also end the program. The helper needs to answer the new Save/Discard/Cancel question with Discard so that captured packets cannot hold up an exit. `exitAndCloseEndTheProgram` must count relative to `endings` as it stood on entry.

The command line is the easiest part to pin down, so I want it as a pure function over a vector of strings. It should return an action, a file and a problem. A data-driven test can then cover these rows:
- nothing at all
- a single file
- help given last, after a file
- the short `-h`
- `--version`
- two files, which must read "one file at a time"
- an unknown dash option, which must name the option in quotes
- a dash-named file and `--help` used as a file after `--`

I compare the action's number plus file and problem as one string to keep each row to a single line. That does tie the test to the enum's order: nothing, help, version, error.

A file named at start should be opened the way File ▸ Load opens it, but only once the event loop runs, so that the windows exist first. The test therefore checks that the packet count is still 0 right after the request. It then waits with `QTRY_COMPARE` for the two packets. A missing name must end in a message containing "No such file", not in silence. I reset the buffer afterwards so the later tests start clean.

For the colour dialog I click three swatches: TCP, the unassigned transport and Ethernet. I expect the titles to read "Colour for TCP", "Colour for unassigned" and "Colour for Ethernet". This probably means `ScriptedDialogs` needs to record colour dialog titles.

The quitting test carries most of the weight, and it depends on the real dialog code handling the new buttons. Escape and the close box must map to Cancel where Cancel is offered, and Save and Discard must come back as themselves. The test walks these steps:
1. One captured packet is held. Cancel on Exit, on Ctrl+Q and on the close box leaves the program running, and the third question must offer Save, Discard and Cancel.
2. Save followed by a cancelled file dialog must not quit.
3. Save with a chosen name quits. The file then exists, and the last message starts with "Saved 1 packet(s) to" and the path.
4. Exit again straight after saving asks nothing.
5. Loading that saved file and exiting asks nothing either. The only extra message in those two steps is the question about the held packets when loading.
6. Loading a file behind the held packets counts as a change, so Exit asks again, and Discard quits.

The subtle part of the design is that "unsaved" is a flag tied to how the held packets came to be. Capturing sets it, saving clears it, and loading cleanly clears it. Loading onto existing packets sets it. Comparing the buffer against files is not enough.

Finally, the flag would otherwise leak into the next test, where a stray question would stall an exit. So I clear it at the end through a test-visible setter, and `ExitingDialogs`' Discard answer covers any case I miss.